The main window's `frame` group is public today: the menu actions, the tab widget `PageControl1`, the status bar, the three timers and the hidden quick-search edit `FiltrTuneEdit`. Tests across the client suite reach straight into `form->frame.…` to switch tabs and to check the quick search. That ties them to an internal layout the window is being split apart from, now that the tabs are becoming their own classes. I want the window chrome to be private. The tests should find those controls the same way they already find every other control, by their objectName, and should keep their behaviour unchanged.

TMainForm currently declares the `Frame` struct and its `frame` member in the public section, next to `PriceTab` and `ServiceTab`. `Frame` holds N2, N4, PageControl1, StatusBar, Timer1, Timer2, Timer3 and FiltrTuneEdit. The header comment still describes the window as a single class that holds every control grouped by tab. It no longer does: orders, invoices and rejections already live in their own tab classes behind `unique_ptr` members in the private part. Because `frame` is public, tests use it as a convenient handle. In this ordering test file, the quick-search test checks `frame.FiltrTuneEdit` visibility and text and `frame.Timer3` activity. Several other tests switch tabs with `frame.PageControl1`.

The fix is to move `Frame` and `frame` into the private section beside the tab pointers, and to rewrite the header comment. The new comment should say the window composes the tabs, the menu, the status bar and the timers, that it holds the shared MainContext state, and that the price and service tabs are not yet separate classes. I considered adding accessors for the tab widget and the quick-search edit. I'd rather not, because it only swaps one public surface for another. The tests already have `control<T>(form, "name")` for looking up controls by objectName, and the comment over the control groups says every control keeps its objectName. So `control<QTabWidget>(…, "PageControl1")`, `control<QLineEdit>(…, "FiltrTuneEdit")` and `control<QTimer>(…, "Timer3")` work without any production API. A QTimer is a QObject, so the lookup should find it as long as it is parented to the form and named. The construction code probably does both, but I still need to check that, because the timer assertion depends on it.

The same edit has to go through every test that touches `frame`. In this file that means the quick-search assertions and three `currentIndex` reads and writes. One of those is inside a lambda that receives the form by reference, so it calls `control<QTabWidget>(form, …)` rather than dereferencing a pointer. Other suites need the same change: the pricing, price-tag, pricing-sheet, order-sheet, announcement, consignment and rejection tests all set `PageControl1` indices. `priceTab` stays public for now, and the announcement test still writes to `priceTab.Label7`. I'll leave that for when the price tab becomes its own class. Anything else outside the window that reads `frame` also needs a look before the member becomes private, or it won't compile.

There is one edge case to watch. If any other widget under the form were also named "PageControl1" or "FiltrTuneEdit", the lookup could return the wrong one or be ambiguous. The lookup helper may well fail loudly in that case, which would be useful, but I should confirm how it behaves. Visibility checks on FiltrTuneEdit have the same meaning whichever handle is used, since it is the same widget.

The tests should pin down the same behaviour as before. Typing "аС" shows the quick-search edit and starts Timer3, and selects code "12". A space keeps the text "аС". Backspace trims it to "а". `Timer3Timer` hides the edit and clears it. Tab index assertions stay at 0 after ordering and after moving archive orders. Once the suite builds with `frame` private, that proves no test still reaches into `frame`.